Several terminal toolkit headers sit in directories that don't match what they do. Memory handling lives under time/, the counters sit under backend/, and screen output and setup sit under screen/. Move them into directories named for their roles, so the layout is easier to navigate and every include keeps building.

This file pulls in counters.h from backend/, memory.h from time/, and screen_output.h and screen_setup.h from screen/. These are being relocated. Counters go under platform/, next to clock.h, which also leaves time/. Memory gets its own memory/ directory. Screen output and setup move into display/, along with mouse_setup.h, since setting up and driving the display is a separate concern from screen state and the video buffer.

I'm only changing include paths, not content. Forwarding headers left at the old paths would hide the move and keep stale names alive, so every includer updates instead. That covers the forms sources, the test fixtures, and the moved files' own self-includes. The other screen/ headers in this file, such as video_state.h, screen_config.h and video_buffer.h, stay where they are.

Nothing here needs a new test. A clean build of the whole tree is what shows the move is complete. Afterwards I'll grep for the old paths and check that the build file lists the moved sources under their new directories.